The public state fields on the SQL engine class (NameSpace, CurrentRecordSet, WholeFieldNames, ResultCounter) carry no explanation. A reader cannot tell what each holds or whether the engine relies on them. They need documenting so anyone inspecting or changing them knows they are informational, not load-bearing.

The engine class exposes NameSpace, CurrentRecordSet, WholeFieldNames and ResultCounter as bare public members with no comments. Someone reading the class could reasonably assume statements depend on them and be afraid to touch them. They could also start reading them in new code as if they were authoritative. By my reading, statements resolve rows and names through their own RowResolver, so these fields only mirror the last statement's state. I still need to confirm that nothing in the engine reads NameSpace, CurrentRecordSet or WholeFieldNames before I write that down.

I'm documenting them rather than removing or privatising them, because outside callers may inspect them and removing them would break those callers. I'll say they reflect the last statement and aren't read by the engine. I'll also note that NameSpace maps a join's tables and aliases to numbers, and that ResultCounter names the next result "$$$" plus its value. Sibling comments on TvekRecord::Marked, TvekRecordSet::CurrentRow and the query and calc-field members follow the same convention. No behaviour changes, so no test is needed beyond a clean build.